The autoplay tool can only start a fresh scenario. It should also run on from a saved game: `--from 07` should take the save's own scenario and hand every faction to the computer. `--from` combined with `--scenario` should be refused, since the save already fixes the scenario, and so should a path given in place of a slot such as `07`.

Separately, the data check should not stay blind to officer-editor changes. When a scenario master differs from its backup, the check should still pass but print a note. The note gives how many officers changed and says the title screen's 武将初期化 restores them. Untouched shipped data should print nothing.

`parseAutoplayOptions` reads a fixed set of options and refuses anything else, for example `--fast`, with a bilingual message. `runCheck` returns 0 for the shipped data and 1 once something like `Gunbatu.ini` is emptied. I'll add `--from`, taking a save slot name. It conflicts with `--scenario`, because the save decides the scenario, so the pair is refused rather than letting one silently win. A value that looks like a path, such as `save/07`, is refused too: the option names a slot, not a file. I still need to work out how a slot maps to the files the run loads. I also need to make sure every faction becomes computer-controlled, whatever the save recorded.

For the check, the officer editor legitimately rewrites `bushou1.ini` while `BUSHOU1_BK.ini` keeps the original. I still need to look at how `runCheck` treats such a master today. What I want is a note, not a failure: an edited master is sound data. The note names both files under `ini/` and counts the differing officers. It also points to 武将初期化 as the way back.

Tests should pin three things. Shipped data yields exit 0 and an empty report, so the note never fires spuriously. For the edit, the test should copy `bushou1.ini` into `busv.ini`, then change 董卓 as 君主 through `registerOfficerEdits` with abilities 1 to 6, so the edit goes through the editor's real path rather than a hand-written file. The check must then return 0 and print exactly the one-officer note, with the full text. The broken-copy case stays as it is. On the options side, the tests should cover that `--from 07 --years 2` parses with `from` set to "07", and that the `--scenario` pairing and the path value both fail.